There is no way to choose how the connection to the database server handles encryption. Today the client always requests it. Some servers need encryption to be required, and others need it turned off. Users want to set the level in the ini file's login section and to override it with an environment variable, the same way user, password and timeouts work. The accepted levels are request, require and off.

Settings::load reads login/user, login/password and the two timeouts from the ini file, then lets MORVANE_USER, MORVANE_PASSWORD and the timeout variables override them. Timeouts go through readTimeout, which only writes the target when the value parses. Encryption has no setting at all. The connection code probably needs a string to choose its configuration: "require" and "off" get a generated file, and anything else falls back to the default request behaviour. So I add an encryption string to Settings, with its default probably "request" in the header. That header, and the connection code that passes it on, still need a look.

I follow the readTimeout pattern with a small readEncryption helper. It trims and lowercases the value and stores it only if it is one of the three known words. A typo then keeps the previous value (the ini value or the default) instead of storing junk that would quietly act as "request". The ini read passes s.encryption as its default, and MORVANE_ENCRYPTION is applied afterwards, so the environment wins, as it does for the other keys. An invalid environment value leaves the ini choice in place. A test should check several things: that " Require " becomes "require", that an unknown word keeps the earlier value, and that the environment overrides the ini file.